Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments in case tables have drifted out of alignment, and a few calls are wrapped by hand where they would fit on one line. Running the formatter over the tree rewrites these files. That adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the code or tests do.

The config tests hold long literal tables. Some lines are over the limit: the expected slug error messages in the `AppValidate` cases, the port-range cases in the loading test, the bool-into-`a.dir` case in the hostile-files test, and the `view().dump()` raw string. Other spots are just out of style. The trailing comments in the `Slugify` table are aligned to an older column. The `Paths` case table has uneven padding. The expected JSON in the save test hangs under the argument instead of following `read(path_),`. The sibling files show the same drift in both directions. Some statements are too long for one line, and some were wrapped by hand even though they fit, such as the `parseAddrPrefix("1:2::3")` check and the `for` loop over schedule cases.

The cause is probably plain editing without running the formatter afterwards. None of this is a logic problem. I want the tree to be a fixed point of the formatter, so the next person who formats a file does not pull in unrelated churn.

I could fix only the worst lines by hand, or fence the literal tables with format-off markers, or loosen the column limit in the style config. Hand fixes would drift again. Markers would spread through every table-driven test. Changing the config would reflow far more code than this. So I run the formatter over the affected files and accept its output, even where it looks a little awkward. For example, it splits the Kelvin-sign and bad-byte entries across three lines, and it breaks a string in the sibling policy test between words ("then " / "that").

The edge cases that matter are the adjacent string literals. The Kelvin entry is written as `"\xe2\x84\xaa" "elvin"` and the bad-byte entry as `"bad\xff" "byte"`. They are split on purpose: a hex escape keeps consuming hex digits, so merging them would turn `\xaa` plus `e` into one longer escape, and `\xff` plus `b` likewise. That would change the test input or fail to compile. The formatter keeps them as separate tokens and only moves them onto separate lines, which is fine. I should still confirm that it never joins them. The same care applies to the wrapped expected messages: each must concatenate back to the identical text. For the 64-character slug case, the `+` chain around `std::string(64, 'a')` has to stay one expression. The embedded-NUL `std::string("a\0b", 3)` entry only moves within its initializer list.

The same pass has to cover the other files that drifted. These are the config source, with its `decodeApp` and `decodeConfig` tables and the `Validate` messages. The `TailnetState` header also needs it, for the constructor and the `machineKey` comment, along with the policy, prefix, schedule and wire-view tests. I still need to check whether any other file in the project is off style. If so, it belongs in the same pass, so the tree ends up clean in one step and not piecemeal.

There is nothing new to pin down in a test, because behaviour must not change. The check is that the whole suite passes unchanged. In particular, the slug, validation, load and save cases should still compare against byte-identical expected strings, since a mis-joined literal would show up there first. Running the formatter again afterwards should report no further changes.